Flushing a file stream during a transfer can stall the transfer, because starting writeback of everything received so far happens on the calling thread. Flush should return promptly while the data still gets written back, and a stream without an open file should just ignore it.

Right now TFileStream::Flush calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE, directly on the caller's thread, every time it is called. That call can block when the device's writeback queue is busy. It also runs even when Fd is negative. Calling it less often would only make the stalls rarer. Switching to fdatasync would make them worse. So I want the writeback started off the transfer path, in a separate TFileFlusher that takes requests through Request(). How it does the work and whether it merges repeated requests still needs a look.

I create the flusher lazily on the first Flush, so streams that never flush pay nothing. I return early when Fd < 0. The flusher must be gone before close(Fd), because otherwise it could act on a closed descriptor or on a reused descriptor number. For that reason the destructor resets it first. The header gets a forward declaration and a unique_ptr member. Tests should check three things: Flush does not wait for writeback, destroying a stream right after Flush is clean, and Flush on a stream with no open file does nothing.